The headless simulator can pit the registry's opponents against each other, a save slot or starter Dolls. It cannot rate a folder of exported Doll files, alone or mixed with the registry. Users want a round-robin "league" command that reports ratings, games, wins and losses.

Today the sim options header knows six commands, Roster through Practice, and SimOptions has no field for a folder of Doll files. Its only registry setting is `registry`, which picks factory or save. A league needs to know two more things: which folder of Doll files to read, and whether the registry's Dolls join in at all. I can't read that second fact from `registry`, because it always has a default. So I add a League enumerator, a `dolls` string and a `withRegistry` flag.

The parser then has to accept `--registry` on its own, and treat the next argument as its value only when that argument is "factory" or "save". The explicit form must also set `withRegistry`. A league run with neither option has nothing to play, so it should be refused. The run dispatcher's switch also needs a case for League. Tests should pin down the bare `--registry` followed by `--dolls d`, a run with `--dolls` alone that leaves `withRegistry` false, `--registry save` being parsed as the save registry, and a plain "league" with neither option being rejected.